The production scaling header still exposes the slow per-pixel reference version of bilinear resampling, which only tests need. ResampleBilinear also takes (src, width, height, dst), unlike the dst-first order of the other DIB transforms. The shipped library should carry only real implementations, with one consistent argument order.

Today the header declares ResampleBilinear(src, width, height, dst) and a second reference::ResampleBilinear that recomputes positions, weights, neighbours and the nearest colour for every destination pixel. Both live in the library source and share ScaleJob, PrepareJob, Fetch, Store16 and PutIndex. PackRgb is used only by the reference loop. MapTrueColourToPalette has its own reference copy built the same way. I am moving the reference versions into test support code and reordering the fast entry point and PrepareJob to (dst, src, width, height). I am also declaring ScaleDIB, which takes a method, next to it; kScaleBilinear stays at 2.

The support copy cannot reach the anonymous-namespace helpers, so it needs its own small helpers for rows, packing, distance and index writes. It must also keep the reference's quirks. For depths of 8 bits or less it uses running sums of stepX and stepY, and for direct-colour depths it multiplies x and y by the step. Neighbours are clamped to srcW-1 and srcH-1. Ties in the 1-bit palette go to entry 1. Every caller needs the swapped argument order. Tests should compare the fast and reference results at each depth from 1 to 32 bits, at sizes that hit the edge clamp. They should also pin the early returns: Failed for a width or height of zero or less, and Lock for a null image.